The window-preview list of screen codes has no way to open the resource selection window (code TF3). Developers and testers who use it to open each setup window directly cannot reach this screen without going through the full application flow. TF3 should be added to the list and open the selection window for resources, seeded with the resource currently being edited.

Today codes() returns a fixed list, starting with TF11 and PMGrid and ending with TF25. openWindow compares the requested code against each entry and builds the matching dialog: a number dialog, an occurrence window for subjects, and so on. A code with no branch opens nothing, so TF3 needs both a list entry and its own branch. I append TF3 to the end of the static QStringList so the existing order stays the same. In openWindow I add a branch that builds a SelectionWindow from the application, setup::ItemKind::Resource, the help handle and the main window as parent. I then call prepare with resourceToEdit(session) and run exec(), as the neighbouring branches do.

I seed from the session's resource rather than building a throwaway one, because then the preview shows real data. I still need to check how resourceToEdit behaves when no school is loaded, since the TF22 branch guards its school pointer. I also need to check that SelectionWindow's constructor signature matches, and add its include. A test should confirm that codes() contains TF3 and that opening it yields a SelectionWindow for resources without crashing.